Typing a number too large for an int into a settings field wraps it to some unrelated value. For example, twelve nines entered as a cross-fade become 0 ms. Out-of-range numbers should saturate to the nearest int, so that the existing clamps still give a sensible setting.

ReadNumberText cuts the text to 31 characters and hands it to atoi. atoi has no defined behaviour on overflow, and in practice a value past the int range comes back wrapped. "999999999999" therefore turns into a small or negative int before the per-setting clamps ever see it, and the cross-fade ends up at 0 ms. I want to keep everything else atoi does: leading whitespace, the sign, stopping at the first non-digit, and the 31-character cut. I'll parse with strtoll and clamp the result to INT_MIN..INT_MAX. strtoll itself saturates at the long long limits, so even a 31-digit string lands on a boundary. That way I don't need to check errno or write my own digit loop. It needs <algorithm> and <climits>.

The tests should pin down "999999999999" coming out as INT_MAX through every reader, and "-999999999999" as INT_MIN. Where a setting has its own range, such as 1024 or 0 for those cases, the negative value should then fall to that range's lower end instead of some wrapped value. The existing cases, including leading spaces and the 31-character cut, must keep passing.